When a binary project file lists a file that is stored by path rather than relative to the project, the reader does not know which folder it lies in. It just notes that these files are taken to be in the project folder. That guess is often wrong, so such files end up unresolved or misplaced in the export. Each file's record probably names the access path it lies on. The reader should pick that up, tie each such file to its access path, and report only the files it still cannot place.

Today the reader fills in each "mtpi"/"mtpl" file entry with the reference, name, path type, path format, kind and flags, and skips the bytes in between. After reading a target, it counts every file whose pathType is not 2 and pushes one unread note saying these files are taken as being in the project folder. The header note does not describe +0x0C. The access path panel reader now assigns each path an id, which is the u32 four bytes past the record's end in the 0x218 layout. User paths get small ids and system paths have bit 30 set. The u32 at +0x0C of a file entry matches one of those ids. So I read it into a new folder field and add a free function, folderOf, that looks the id up in the target's user paths first and then its system paths.

folderOf returns null in three cases: for files with pathType 2, for targets without an access paths panel, and when no id matches. The last case covers version-8 layouts, where path.id is never set from the panel. It is probably left at a default that I need to check does not collide with a real folder value such as 0. If it could, a file with folder 0 would falsely match a path whose id was never read. I'd rather make sure id has a sentinel default than trust that files never carry 0.

I'm keeping the unread note, but it should count only the files that folderOf cannot place. Its wording should also change to say those files are looked for by name on the access paths. The old claim that they are taken as the project folder no longer holds. While I'm in this per-target tail, I also collect the command-line panels listed in kCommandLinePanels through readCommandLinePanel. I do that before the unread notes are flushed into project_.unread, so any notes those panels add land under the right target.

The exporter's writeLocation now takes the owning target, so it can call folderOf and write the access path for a placed file. That is why folderOf is a free function rather than a Reader member. Tests should cover several cases. A 0x218 panel with one user path and one system path should resolve file entries by their +0x0C ids. An unknown id should still produce the unread note with a count of 1. A target without an access path panel should leave every by-path file unplaced. Files with pathType 2 should never be counted.